The .reg reader refuses some files that our own writer produces. A string value near the data size limit grows several times over on export, because it becomes UTF-16 and then hex. The exported file then fails the reader's size checks. Any value the reader accepts should survive a write-and-read round trip.

Today kRegFileMaxValueBytes (1 MiB) caps two things: a value's data as stored, and the count of bytes listed in a hex value. kRegFileMaxLineChars is 4 MiB. The string types are stored as UTF-8, but the writer emits them as UTF-16LE hex. So an ASCII REG_EXPAND_SZ of nearly 1 MiB becomes about 2 MiB of hex bytes. At roughly three characters per byte, that is about 6 MiB of line. Both the hex-byte cap and the line cap reject the reader's own largest value.

I'll separate the limits. The stored-data limit stays at 1 MiB. A new kRegFileMaxHexBytes of 4 MiB bounds the bytes listed in hex. The line limit rises to 16 MiB, which covers 4 MiB of bytes written three characters each. The parser counts raw hex bytes against the new constant. It then checks the converted op.data against kRegFileMaxValueBytes, so the stored size still fails past 1 MiB. The existing single-overlong-line parser test would now allocate over 16 MiB, so I'll rely on the store tests for that case. The chained-continuation test scales with the constant and stays. A writer test should round-trip a REG_EXPAND_SZ of exactly kRegFileMaxValueBytes including its terminator.